Every session-based entry point in the token module starts with the same hand-written pair of checks. First it confirms that the module is initialised, returning CKR_CRYPTOKI_NOT_INITIALIZED if not. Then it confirms that the session handle is known, returning CKR_SESSION_HANDLE_INVALID if not. The copies are spread across the object-search functions, attribute reads, session info, login and logout, and the certificate and signing extensions. Because they are repeated, they can drift apart, and new entry points have to copy them again. I want one shared precondition that all of these calls use. Each call must return exactly the same codes, in the same order, as it does today.

Right now C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal and C_GetAttributeValue each run the same prologue once they hold the state mutex. It checks s.initialized, calls findSession, and turns a null result into CKR_SESSION_HANDLE_INVALID. C_GetSessionInfo, C_Login, C_Logout, C_EX_GetCertificateInfoText and C_EX_PKCS7Sign in the other translation unit repeat it word for word. The only difference is that all of them bind the result to a const Session*. The need is to remove this duplication, not to fix a bug. The rule "initialised, then a known handle" should live in one place, next to findSession, and be declared in the shared header.

I am adding a free function, openSession. It takes the State, the handle and a Session*& out-parameter, and returns a CK_RV. It returns CKR_CRYPTOKI_NOT_INITIALIZED before it looks anything up, then CKR_SESSION_HANDLE_INVALID when findSession returns null, and CKR_OK otherwise. At each call site I declare Session* session = nullptr and use an if-with-initializer on rv. That keeps every entry point a flat early-return sequence.

I considered folding the initialized check into findSession itself. That would make findSession return two kinds of failure through a single null pointer, so callers could no longer tell them apart. I also considered an RAII guard that takes the lock as well. But the lock_guard already sits at the top of every function, and moving it would widen the change with no gain. The function must be called with s.mutex held, and I keep it that way: every caller already holds the lock when it calls it.

Order matters here. An uninitialised module must still report CKR_CRYPTOKI_NOT_INITIALIZED even for a garbage handle, and that stays true. Callers that used const Session* now receive a non-const pointer because of the out-parameter type. That is harmless, since slotOf and visibleObject take const Session&. The argument checks that follow the prologue in each function stay in place, so a null pInfo or pulObjectCount still gets CKR_ARGUMENTS_BAD only after the session checks pass. The header comment on the declaration should state the contract. Other session-taking entry points elsewhere in the module probably carry the same prologue and still need a look so they can switch over as well.

A test should call a few of these functions, for example C_FindObjectsInit, C_GetAttributeValue and C_Login. It should cover three cases: before C_Initialize, with an unknown handle after initialising, and with a valid handle. It should assert the exact return codes. A further case should combine an uninitialised module with an invalid handle and bad arguments, to show that CKR_CRYPTOKI_NOT_INITIALIZED still takes precedence.